The test web-service fixture can hold a scripted reply only before it answers at all. Tests therefore cannot simulate a download that has started and then stalls partway through its body. That is the state needed to check progress reporting, cancellation and shutdown in the middle of a transfer. A scripted reply should be able to send its headers, including the full length, and the first N body bytes. It should then stop until the test releases that route, and finish normally once released.

Today `writeReply` builds a content provider. Its `sendFrom` lambda reads blocks from `source` up to `limit`, pausing with `pause(delay)` between trickled chunks. The only hold happens in the fixture's handler, which calls `waitForRelease` before `writeReply` runs, so nothing at all is sent until release. To stop inside the body, `writeReply` needs its own way to wait. I'll pass a second callback, `waitForRelease`, alongside `pause`. The fixture binds it to the same method and path: HEAD maps to GET, just as the early hold already does. The early hold then applies only when `holdAfter` is negative. Wrapping the whole body in an outer wait won't work, because httplib calls the provider per chunk.

In `writeReply` I compute `holdAt` as `holdAfter` clamped to `limit`, or `limit` when not holding mid-body. A shared `held` flag is true only if `holdAt < limit`. Reads stop at `holdAt` while held, so a large chunk cannot run past the hold point. When `offset` reaches `holdAt`, the flag clears and the provider waits once. If the wait fails, for example because the server is stopping, it returns false and drops the connection. A trickle pause is skipped on that step, since the hold replaces it. The flag must be shared because the lambda is copied. A test should read exactly the first four bytes with `Content-Length: 10`, then the whole body after release.